The entity-type tests load records through a file-local helper with the bare name `load`. Across the test suite, helpers with generic names such as `load`, `parse` and `build` are being cleared up. They can clash once test sources share support headers or are built together. They also read ambiguously next to member calls like `types.load`. I want this helper to have a name that says what it loads, with every test in the file keeping exactly the same behaviour and checks.

Today the file defines `load(records, table = constants())` in its local namespace. It builds an `EntityTypes`, feeds it the parsed record text from `TestSupport::writeRecordText`, and returns it. The helper `one` and the tests `WhichRecordsAreTypesAndWhichAreWeapons` and `NumbersFromTheScriptConstants` call it. Nothing is wrong with what it does. The problem is the name. A free function called `load` sits right beside the call `types.load(...)` inside its own body, and it is the sort of name other test files probably also use for their own helpers. As more helpers move into shared support headers (`stick`, `renderListOf`, `countOf`, `LoadedBody`), a bare `load` risks a collision or a confusing overload.

One option is to move this helper into a shared support header the way those others are moving. I don't think that fits. It exists only to feed these entity-type tests, and its default `constants()` table is local to this file. So I keep it local and give it a specific name, `loadEntityTypes`, in line with renames like `parse` becoming `parseSwitches` elsewhere in the suite.

The signature stays the same, including the defaulted `table` parameter, so callers that pass a custom table keep working. I need to update every call site: `one` and the two tests that call it directly. I should also search the rest of the file for any remaining bare `load(` call, probably in the tests between the ones I know about. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changed no behaviour.